The test names in the adapter tests start with a lowercase letter (startPublishesOnePortPerCableAndTheControlObject, cablesAreCountedAcrossEndpointsPerDirection, and so on). The parameterised PowerQuery test does the same. Test suite names are already in UpperCamelCase, so a full name like Adapter.startIsRefusedWhenStartedOrGone mixes two styles. The wanted outcome is that every test name in this file begins with an uppercase letter and matches the suite-name style and the usual GoogleTest convention. Test behaviour stays exactly the same, and the other test files are brought into line at the same time.

Right now every TEST_F in this file under the Adapter fixture has a name that starts lowercase. Examples are startPublishesOnePortPerCableAndTheControlObject, moreThanSixteenCablesUseTheFirstSixteen, queryRemoveStopsCountingAsStartedUntilCancelled and powerDownStopsReadingAndRequests. The TEST_P under PowerQuery, fromD3OnlyD0D1OrD3, follows the same pattern. The suite identifiers, Adapter and PowerQuery, are UpperCamelCase. So the names that show up in test output and in filter expressions are half one style and half the other.

There is no functional cause here, only an inconsistent naming convention. GoogleTest documents test and suite names in the same capitalisation style as class names. The other test files I am touching share the lowercase habit: SimulatedControl, Property, PropertyRequests, LanguageChoice, LanguageFileTest, Descriptors, UsbDescriptors and UsbMidiFunction. Fixing only one file would leave the project still mixed. I therefore treat this as one sweep across the test sources and write this file's part of it.

The approach is the least invasive one available: capitalise the first letter and keep the rest of each name unchanged. Renaming more broadly, for example by rewording the descriptions, would make history harder to follow and would add churn without any gain. Leaving these names alone and lowercasing the suites instead would go against the GoogleTest convention and would touch more identifiers. The bodies, fixtures, parameter structs and assertions stay as they are. That includes the PowerCase struct, the PowerQuery class derived from TestWithParam, and the AdapterFixture base.

Edge cases are few, but I need to check them. For TEST_P, the name I change is the test name. The instantiation prefix and the per-parameter names produced by INSTANTIATE_TEST_SUITE_P are separate, so the INSTANTIATE line for PowerQuery probably needs no edit. I should still check that it does not quote the test name anywhere. A rename can collide if two tests in one suite differ only in the case of their first letter. In this file each name is distinct apart from case, so capitalising creates no duplicates. Names that begin with a word such as "without" or "new" become "Without" and "New". That is fine because they are only identifiers.

Anything that refers to tests by full name also has to follow. That covers gtest_filter strings in build scripts, CI configuration, or CTest registrations that list test names explicitly, and any documentation that cites a test. I still need to search the project for the old lowercase names and update matches. If tests are registered through gtest_discover_tests, the discovered names change on their own, but any DISABLED_ prefixes or explicit filters would need a look.

No new test is needed to pin this down, because behaviour does not change. What matters is that the suite builds and that the same number of tests run and pass as before, now listed under the capitalised names. A quick comparison of the --gtest_list_tests output before and after would confirm that nothing was dropped or duplicated. It would also show the parameterised PowerQuery cases still expanding over the same parameter set.